A sender's mailslot name comes from a peer, yet the sender opens whatever path that name produces. A name such as one starting with "..\" can lead out of the mailslots to an ordinary file or a named pipe, so a send can create or write to it. Such a name should be refused before anything is opened, and reported as a failed send with a clear reason.

Today MailSlot::openForWriting builds path() from the name and passes it straight to CreateFileA with GENERIC_WRITE. Nothing checks the name first, so a prefix like "..\" steps out of the mailslot area into a drive path or the pipe area. I want the name checked before the handle is opened, not the opened result examined afterwards: by then a file may already have been made, or a pipe server may already have received bytes. The check belongs in the shared IPC code as isMailslotName, so it can be tested on its own. It keeps nested names like "a\b" and rejects "..", "." parts, leading, trailing or doubled backslashes, drive forms, forward slashes, wildcards, quotes, angle brackets, pipes, control bytes, the empty name and names past kMostMailslotNameBytes.

On refusal I throw IC_CANNOT_SEND with "not a mailslot name" and the name passed through escapeControlBytes, and I set receiverMissing to true so callers treat it like an absent receiver. The MailSlot test sends to "..\" plus a temp-directory file and checks the code, the text, the missing flag, and that the file does not exist afterwards. It also checks that an IPCClient given "..\pipe\anything" gets NO_SERVER, so no pipe is written through such a name.